torvik-render-windows does not describe itself. Run with the wrong number of arguments, it prints a bare usage line and exits with 2. It has no help text that explains what it draws, what each argument means, or what its exit codes say. The other command-line tools in the project are moving to one shared, self-documenting style. This tool should follow the same conventions, so that `--help` and usage errors behave the same across all of them.

Today main checks argc by hand. It accepts two or three entries, and otherwise prints "usage: torvik-render-windows OUTPUT_FOLDER [APPLICATION_FOLDER]" to stderr and returns 2. It then reads argv[1] as the output folder and argv[2], if present, as the application folder. If that is missing it falls back to torvik::platform::ApplicationFolder(). Nothing explains that the tool writes splash.png, progress.png and versions.png offscreen, or what exit codes 0 and 1 mean.

The other tools, such as lxra, fenrax-extract and encipher, now describe themselves with a kit::cli::Program. I'll do the same here. The Program gets the name, a summary of the three pictures, OUTPUT_FOLDER as a required argument, APPLICATION_FOLDER as Arity::Optional, and the exit codes 0 and 1. Then a kit::cli::CommandLine parses argv, and if it reports Finished(), main returns its ExitCode(). That covers --help and usage mistakes, which the shared parser presumably still maps to 2, as the other tools' comments say. I'll still check that in the parser. I'd rather not bolt a --help check onto the argc test, because that would make this tool the odd one out.

After parsing, Operands()[0] gives the output folder and Operands()[1], when present, gives the application folder. I'm assuming the parser enforces the required operand and rejects a third one, so indexing [0] is safe; that needs confirming in command_line. QApplication still gets qtArgc of 1, so Qt never sees the user's arguments. Tests should pin down three things: --help exits 0 with the summary, no operand or three operands exit with the usage code, and one or two operands still render all three pictures.